The test suites that drive a running main window each build the same scaffolding by hand. Each one owns the settings guard, the scripted prompter and the window, and each tears them down in its own cleanup. Tests that answer a modal dialog poll the top-level widgets on a timer, with a separate deadline timer as a fallback. This duplication is easy to get subtly wrong and hard to read. I want one shared way to start and stop a main window for a test case, and one shared way to drive a modal dialog. I also want the open and open-from-internet tests to check that no override cursor is left behind after an aborted open.

Today the document-commands test class holds a TestSettings member, a ScriptedPrompter in a unique_ptr and an MDIform1 in a unique_ptr. Its start() builds the window with no previews and no font list, calls Load(), and then points File2 at the temporary directory. init() makes a fresh prompter, and cleanup() resets the window and then the prompter. The form16, settings-dialog and startup tests repeat nearly the same pattern with different constructor arguments. The startup test even keeps a raw prompter pointer and a raw QSignalSpy pointer handed back through an out-parameter.

The common part belongs in a support header that every one of these classes mixes in. I will write it as a second base, MainWindowCases, beside QObject. Its startMainWindow() takes a small builder that says whether previews are on, which fonts, what size, what command line, and a hook to run before Load(). It also says the window starts on the stored settings, which is what every case here wants. stopMainWindow() goes in cleanup. m_window stays the name tests already use, but it becomes a plain pointer, which is why the form16 test's qWaitForWindowActive(m_window.get()) loses the .get(). I considered a common base QObject test class instead. A non-QObject mix-in keeps each test's Q_OBJECT and slot layout untouched. In this file, init() still clears the settings and resets the temp directory, because those belong to the case. The prompter now comes from the helper, and prompter() keeps working.

The open-from-internet cancel test is the ugly one. It runs a 20 ms QTimer that scans topLevelWidgets() for a visible, active QProgressDialog named "fetchProgress" whose label mentions "received". It then cancels the fetch in one of four ways. A second 30-second single-shot timer sets a forced flag and clicks cancel if nothing did, and the test asserts !forced. I will replace this with a step runner: ModalSteps().then<QProgressDialog>(...).run(...). Each step receives the dialog once it is the active modal widget, and run() returns how many steps ran. Inside the step I check the object name and wait up to 30000 ms for "received" to appear in the label. I record the label, act in the chosen way, and then wait up to 30000 ms for the dialog to go invisible, storing that result in ended.

If the chosen way does not cancel, ended stays false. The runner then closes what is left, so the test fails instead of trickling in for half an hour. The assertions become that exactly one step ran and that ended is true. The rest stays as before: the label prefix, the prompter's single message, and the resulting document.

One edge case is a QVERIFY failing inside the step lambda. It returns early from the lambda, so the runner itself must close any leftover modal. Otherwise run() never returns. The settings-dialog test's withDialog wants the same behaviour, so withModalDialog<frmSettings> should share that logic.

The file will no longer need QTimer, so that include goes. While here, I want the open paths that abort — the plain open that is cancelled, the open that stops at an unreadable file, and the failed fetch that keeps unsaved work — to assert that QGuiApplication::overrideCursor() is null as well as MousePointer() being 0. The two could drift apart if an early return restores one but not the other. The helper also needs a look: stopMainWindow must destroy the window before the prompter and settings, matching the old reset order.